Several lines in this file run far past the column limit the rest of the codebase keeps to. These are the MulDiv calls that turn a metafile's frame into pixel width and height, and the single-line inner loops that build transparency masks for icons and metafiles. They are hard to read in side-by-side review and stand out against the neighbouring sources, which are being brought to the same width. Please rewrap them to fit the project's line length, in the usual continuation style. Behaviour must not change in any way.

The long lines fall into two groups. In the TMetafile constructor, width_ and height_ each come from one MulDiv call over the frame extent, the device size and szlMillimeters times 100, and each call sits on one very long line. In AssignIcon and AssignMetafile, the inner x loop and its body share one line. That body writes a transparency flag into the flat vector, indexed by size_t(y) * size_t(w) + size_t(x). In the icon case the flag comes from comparing the mask pixel to clBlack. In the metafile case it comes from comparing the white-background and black-background renders. The other files being touched get the same treatment: long arguments break after a comma and the continuation lines up under the opening parenthesis, and one-line loop bodies move to their own indented line.

I will follow that convention here instead of adding braces or pulling the index into a temporary. A temporary would be clearer in a way, but it changes the code's shape beyond what a pure rewrap needs, and it makes the result harder to check by eye. For the MulDiv calls I break after the second argument and align the third under the first. For the loops I put the assignment on the next line, indented under the for. Because each loop body is one statement, no braces are needed and the loop semantics stay the same.

Every token has to stay the same. That includes the loop bounds in AssignIcon, which clamp to both w and mask.Width(), and the order of the MulDiv arguments. Then std::max still clamps negative results to zero afterwards. No new test is needed, since behaviour is unchanged. The existing import and render tests, which get the same rewrap, should pass exactly as before, and a formatter check over the file should report nothing.